When the edit window opens for a file with no stored crop, it sets up "no crop" with its own copy of the steps the crop Reset button takes. The two copies already differ: opening fills only the width and height fields. Opening without a crop should leave the crop page exactly as pressing Reset would.

Right now InitCropPage handles the no-stored-crop case inline. It calls SetCropFrame with FInputFit.Display and copies that into FAppliedFrame. It raises FUpdating while it puts whole.Right and whole.Bottom into edtwidth and edtheight. Then, under FDrawLock, it clears FView.CropActive, sets CropRect to the whole picture and asks for a relayout. btnCropResetClick does the same work in its own way: it updates the view under FDrawLock, sets the frame and FAppliedFrame, and fills the fields through ShowCropValues(whole). Any later fix to one copy would miss the other.

I'll move the body of btnCropResetClick into a private ResetCrop, declared in the header, and call it from both places. RedrawIfPaused stays in the button handler only, since during page setup there is probably no paused frame to redraw yet. Before relying on ShowCropValues, I still need to check that it guards its own setValue calls with FUpdating, because the inline code did that itself. A test should open a file with no stored crop and check that the fields, frame and view match what pressing Reset gives.